The stall benchmark for the phone pane (the one timing the open, download and upload steps) reports misleading numbers. Its waiting between steps goes through QTest's wait helpers, which sleep between event-processing passes. That sleeping adds latency unrelated to the code under test, and it can distort the "worst stall" figure and the step duration printed for each action. I want the benchmark to drive the event loop continuously while it waits, so that events are handled as soon as they arrive. The measured stalls and step times should reflect the application and not the harness.

Right now the `step` lambda calls `probe.Begin()`, runs the action, then calls `QTest::qWait(20)` so the probe fires at least once. After that, `WaitUntil(ready, 600000)` waits for completion. Between steps, `WaitUntil` also waits until `form.Source` is loaded with the expected `Count()`. As I understand QTest's waits, they process events in slices with short sleeps in between. That means the GUI thread sits idle even when events are pending. In a benchmark whose whole job is to measure how long the UI stalls, that idle time inflates both `probe.WorstMs()` and `probe.SecondsSinceBegin()`.

I'll write a small helper, `RunUntil`, that spins a real `QEventLoop`. A 5 ms `QTimer` checks the predicate and quits the loop once the predicate holds or the elapsed time passes the limit. `exec()` blocks inside Qt's dispatcher and wakes exactly when events arrive, so nothing sleeps past its events. The helper checks `done()` once before `exec()`, so a condition that is already true returns at once without starting the loop. It returns `done()` at the end, so callers get the real final state and not just "timed out or not." That matches how `step` uses the result to print "did not finish."

The fixed 20 ms settle becomes `RunUntil` on a `QElapsedTimer` reaching 20 ms, with a 1000 ms cap, which keeps the intent that the probe runs at least once. Every `WaitUntil` call in `main` moves to `RunUntil` with the same timeouts. Because the helper takes `std::function`, the includes need `<functional>`, which is probably already present since `step` uses it. I add `<QEventLoop>`. One edge case is a predicate that never becomes true. The elapsed check in the timer still ends the loop at the limit, at a granularity of 5 ms. A check worth making is that the reported worst stall no longer includes sleep artefacts. Each step should still finish and print without the "did not finish" marker.